The pane's test scripts can't yet act out three things a real user meets. Another application changes a display's mode. A display reports a new brightness, as when the keyboard keys are used. The ambient-light sensor reports a new level. Scripts also can't check which control holds the keyboard focus, so `press tab` has nothing to check against. I want `mode`, `brightness`, `ambient` and `expect focused` as script commands. Each should parse into a step, and a malformed line should be rejected with a clear usage message. The error that lists the known commands should name the new ones as well.

This test file drives the script parser from two tables. kStepCases pairs a line with the step kind it should yield and a check on its fields. kErrorCases pairs a faulty line with a fragment of the message it should raise. A separate test reads the list of commands from the unknown-step message and compares it word for word. The parser is gaining `mode`, `brightness`, `ambient` and an `expect focused TARGET` form. So the table-driven tests are the natural place to pin down their grammar, and a new test function isn't needed.

The step cases should check the fields the new grammar fills. `expect focused #addDisplayMenu` gives the identifier target. `mode 2 1920x1080` gives display 2 and a size of 1920 by 1080, with level left at nullopt. Adding a rate, as in `mode 2 1920x1080 29.97`, puts 29.97 in level. That field doubles as the refresh rate, so I don't want a separate rate member. `mode 3 17` sets modeNumber to 17 and leaves displaySize empty. Checking that empty size is what tells the number form apart from the size form. `brightness 1 0.25` fills displayID and level, and `ambient 2 1` shows that the upper bound of 1 is included.

The error cases carry most of the weight. `expect focused` with no target should fall back to the expect usage. `mode 2` is too short. `mode 2 1.5` parses as a number in range but has to be refused as "a mode number is whole". `mode 2 17 60` is the number form given a rate, which should give the usage again. `mode 2 1920x1080 fast` has a bad rate and should say "is not a number". For levels, `brightness 1` is missing its value, and `brightness 1 1.5` is over the top, so its message should quote "1.5" and the 0-to-1 range. `ambient 1 -0.1` only needs to match the usage prefix. `ambient 0 0.5` should be rejected for its display ID, probably through the same display-ID check that plug and unplug use. I match fragments rather than whole messages, so rewording the usage text later won't break the rows.

Last, the unknown-step message has to list `mode brightness ambient` between `unplug` and `reveal`. The expected string in that test needs updating to match, or the exact comparison fails. The header comment documenting the script language and the step enum change alongside. The runner's support for focus checks does too, but these tests only cover parsing.